A loaded design has no way to answer hit tests. Given a board layer and a point, a caller cannot ask which feature is there, which pad is there, or whether the point is positive copper. A comment in the design struct says a per-layer spatial grid will come later, built on first use. That work is needed now so viewers and tools can pick features. The index should cost nothing until a layer is queried, should be safe when several threads query at once, and a layer index out of range should simply find nothing.

Today the design struct holds the board, diagnostics and one style per layer. All it has about spatial lookups is a comment that names a per-layer grid, built once behind a one-time cell, as future work. I want one slot per board layer, in the same order as the board's layer list. I'll hold each slot through a `std::unique_ptr<SpatialGridSlot>`. The slot probably contains a once-flag or mutex, which can't be moved. Boxing it keeps `Design` movable, and a grid that is already built keeps its address when the design moves. `load` fills one empty slot per board layer, so building the design costs nothing extra. A `spatial_grid(layer)` accessor calls `SpatialGrid::get_or_build` on that layer's slot. It returns null when the index is past the board's layers, past the slot vector, or the slot pointer is null. That covers default-built or odd designs.

The three hit tests, `feature_at`, `is_positive_at` and `pad_at`, are thin wrappers over the free functions in the design namespace. Each one gets the grid first and returns nullopt or false when there is none. `feature_at` passes `negative_as_written` through. The test should check five things. Every slot starts unbuilt. A query on layer 0 builds only layer 0. The pad tolerance decides between a hit and a miss near the pad's edge. Out-of-range indices, including the maximum `std::uint64_t`, find nothing. Last, the grid pointer is the same before and after the design is moved.